The query benchmark defines its own timing clock, its elapsed-seconds helper and its readers for resident and peak memory from /proc/self. Other benchmarks probably need the same measurements. Each copy could drift and report memory or time a little differently. I want one shared place for these helpers, and I want this benchmark's output to stay the same.

Today query_bench has its own copies of four things. The first is Clock, an alias for std::chrono::steady_clock. The second is seconds(), which returns the time since a point in seconds as a double. The third is statusKb(), which scans /proc/self/status for a line that starts with a key such as "VmHWM:" or "VmRSS:" and parses the kB value, or returns -1 if no line matches. The fourth is resetPeak(), which writes "5" to /proc/self/clear_refs so the next VmHWM reading measures only what comes after. None of this is specific to querying, so a second benchmark would have to copy it, and any fix made later would have to land in every copy.

I'm moving these into a shared BenchSupport header under a bench namespace. The file includes that header and pulls in Clock, resetPeak and statusKb with using-declarations, so the call sites stay unchanged. I keep seconds() as a thin wrapper over bench::secondsSince so its callers don't change either. The shared versions must behave exactly as the current ones do, including the -1 result for a missing key. Once the copies are gone, I still need to check whether the fstream, cstring and string includes here are used by anything else. The build rules also need to find the new header.